Above 5.5, GammaFn is supposed to return only its Stirling series, using the constants the algorithm specifies. Nothing checks that tightly enough today, so a wrong or missing term in the series could pass unnoticed and quietly skew every result that depends on it.

For arguments above 5.5, GammaFn should compute √(2π)·x^(x−0.5)·e^(−x) times 1 + z(0.08333333 + z(0.003472222 − 0.002681327z)) with z = 1/x, and use no other correction. Terms beyond the first are small next to the value, so a loose tolerance cannot tell whether the implementation uses exactly these coefficients. That branch of the implementation still needs a look. If it differs from the stated series, for example in a dropped cubic term or a shifted constant, I fix it to match, because these are the constants the algorithm states.

The test rebuilds the series in double precision from those same constants, including 2.506628 as √(2π). It compares the result with a relative tolerance of 1.5e-7, which is roughly float precision, so a changed coefficient is likely to fail while float rounding passes. I pick the sample points 5.5, 5.75, 7.25 and 9.5. They cover the threshold itself and points above it, and all four are exact in float, so the cast to float loses nothing. The message on each assertion names x, so a failure shows which point broke.